The shown-area tests for the SDL device prove that drawing only what changed leaves the 16-bit screen as a full redraw would. They never look at the display itself. When the screen sits on a 32-bit display, each present widens only the changed areas onto the display. If a changed area were missed or widened wrongly, the tests would still pass. I want every case in that suite to also run on a 32-bit display, each under its own readable name. Each case should check that the display holds exactly what SDL's own conversion of the screen gives.

Today the suite is parameterised over the device's three surface modes, named Hardware, Software and SoftwareAlpha. Each case opens the device in one mode and drives frames: moving sprites, a cursor, a source rewritten between frames, and raw writes no record can compare. After each frame it checks two things. The rectangles the present handed on match the expected boxes or rows, and the snapshot of the screen equals a full redraw. That is all it checks. On a 16-bit display the screen is the video surface, so checking the screen is checking what is shown.

On a 32-bit display that stops being true. The game still draws into a 16-bit screen, and the present widens into SDL's video surface only the regions it shows: the whole screen at first, then only the box or rows that changed. A wrong shown rectangle would then leave stale pixels on the display. So would a stale partial copy, or a widening that differs from SDL's. The screen snapshot would still match the full redraw. The suite needs to check the display too.

I will double the parameter range rather than write a second fixture. A value at or above the mode count means "the same mode, on a 32-bit display". SetUp calls `WidenForTesting` before `Open`, because the widening has to be chosen when the device opens, and then opens with the parameter modulo the mode count. The name generator takes the base name from the reduced mode and appends "On32BitDisplay" for the upper half. That keeps the six names unique and matches the existing ones. Every case then runs in both settings with no copied bodies.

For the check itself, I could compare display pixels against hand-widened values. That would only restate the widening code. Instead I take SDL's own word: `SDL_ConvertSurface` of the screen into the display's format, compared byte for byte through `Snapshot` against the display. A separate test already pins our widening against SDL's blit for every R5G6B5 value, so here only coverage is in question. Did the presents, however partial, leave nothing behind? When the video surface is the screen itself, the helper returns at once, so the three original modes behave as before. I should confirm that `Snapshot` compares row contents rather than raw buffers. The converted surface's pitch may differ from the display's.

The helper goes wherever a case already asserts the screen equals a full redraw. That covers each step of the corner test's loop, each stage of the rewritten-source test, and the forfeited-frame and alpha-blit steps of the uncomparable-writes test. The far-pixel poke in the corner test is undone before the comparison, so the display and the converted screen should agree there too. The raw row write at row 450 is shown by rows, so the display should carry it widened.

What the new cases pin down is this. After any present, on any mode, the 32-bit display equals SDL's conversion of the 16-bit screen, including after frames that showed only a small box or a pair of rows. The converted surface is freed after each check so the repeated calls do not leak. The header comment gains a clause saying the display holds the screen widened as SDL widens it.